Every built-in control, including the toolbar, repeats the same hand-written "register the window class unless it already exists" block, and the copies have drifted in form. The toolbar class should register through one shared routine and behave exactly as it does today.

Today plTbarKlasseRegistrieren fills a WNDCLASS by hand. It returns early if GetClassInfo already finds TOOLBARCLASSNAME. Otherwise it sets tbProc as the procedure and the arrow cursor from plCursorSystem, leaves style and cbWndExtra at zero, and calls RegisterClass. The tooltip, button, static, status, menu popup, dialog, edit, list and combo controls carry near-identical copies, some built on WNDCLASSEX. I am adding one helper next to RegisterClassEx, plKlasseSichern, declared in a new internal header that takes name, procedure, style, window-extra bytes and a cursor. The cursor probably defaults to IDC_ARROW so that only EDIT has to pass IDC_IBEAM. A table-driven registration in one place would also work, but it would pull every procedure out of its anonymous namespace, so a per-file one-line call is less intrusive.

For the toolbar I must pass style 0 and extra 0 to keep today's class exactly. The include for the new header goes into this file and every other caller. A test should register the toolbar twice and check that GetClassInfo reports tbProc, style 0, cbWndExtra 0 and the arrow cursor, and that the second call does not re-register the class.